The sources, including the fuzz checks, do not match the project's formatter. Several statements are wrapped at a narrower column than the configured limit. Some nested conditionals and lambda-argument calls are laid out differently from what the formatter produces. The result is that running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in reviews. The wanted outcome is that every file already reads exactly as the formatter would write it, with no change in behaviour, so that later changes show only their substance.

The formatter's column limit is wider than the width these files were wrapped to. So the formatter joins lines such as the two-line declarations of `chooseWorkDirectory` and `checkEntryPaths`. It also breaks other lines differently. The `checkComposed` call in `checkCommands` is too long for a single line and has to wrap after `out,`. The long assignment of `expected` moves its whole right-hand side onto the next line. The chained conditional in the `FUZZ_CHECK` on `choice` gets aligned `?` operators, which adds padding after `!fits`.

The three `checkOnKept` calls in `checkBoundedText` pass a lambda that is not the last argument. The formatter lays these out by breaking right after the opening parenthesis and putting all arguments on the following line. That looks odder than the current hand layout. I could rearrange the helper's parameters so the lambda comes last, or add suppression comments around these calls. Both would change code for the sake of style, so I accept the formatter's output as it is.

Nothing here touches logic. Every edit is whitespace and line breaks inside expressions, comments and signatures. The same pass covers the header's enum comment alignment and the related source and checking files that share the style, so the tree ends up consistent in one step. The fuzz target should still build and behave identically. The real check is that running the formatter afterwards leaves every file untouched. I also need a quick look to confirm no string literal or macro argument was split in a way that changes its meaning, though adjacent-literal breaks and argument wrapping are harmless.